HEIF and AVIF photos carry their shooting data in an Exif block, but the shooting-info line cannot yet show them correctly. Their focal length should read in millimetres, like an Exif JPEG, with or without a capture date. BMP files should keep the zoom-style "x" focal text. Otherwise HEIF captions are wrong and inconsistent with JPEG captions.

Today FocalText decides the unit by an ordering test, `d.Kind >= kKindSy`. Every kind at or above the SY value gets the "x" prefix, and only the two Exif kinds below it get "mm". Once the HEIF kinds are numbered after kKindBmp, that ordering would give them the zoom form, which is wrong because their focal length comes from an Exif structure. I could reorder the enum, but the kinds are indexes into DscKindTexts, so their values need to stay stable. An explicit predicate is clearer: IsExifKind names kKindExif, kKindExifNoDate and the two HEIF kinds. FocalText then tests that predicate and puts the "x" prefix on everything else. The enum count, the texts table and UsesFileTime all need the new kinds as well, and UsesFileTime should cover only the no-date variant.

The parameterized piece tests should pin this down. BMP (kind 14) with a focal length of 54 should still render "x5.4 ", so the flipped test does not move it. Kinds 15 and 16 should both render "5.4mm ". The existing Exif and SY cases stay as they are and guard against regressions.